The code's formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, long signatures run past the line limit, and one-line function bodies are crammed onto a single line. The source should follow one agreed style throughout so diffs stay readable and reviews stay focused on behaviour.

The test helper FailingWriter is one of many files that still carry the old layout. Its public and private labels start in column zero, and its override of stage puts both parameters on a line that is too long. The same problems show up in the FileWriter base class and in the small helpers such as equalsIgnoringCase, checkComment and isDigit. This is a whitespace-only pass. Nothing should change meaning. FailingWriter still records every target's file name, still fails when no name was given or the name matches ignoring case, and still leaves lastError saying there is no space left on the device.

I indent access specifiers by two spaces and wrap stage's parameters so that content lines up under target. That keeps the override visually matched to the base declaration, which gets the same wrap. I don't reword comments or rename anything. The existing tests should pass untouched. Probably the formatter should also be run over the rest of the tree so no stray files keep the old style.